The trend window and its chart show all their text in English only. That covers the window title, the side-panel labels, buttons, the status messages, the statistics headers, the dialogs, and the series and axis names. The rest of the program can run in another language, so the trend feature stands out as untranslated. All user-visible text here should go through the translation system. Two things must keep working when a translation is active: the widget object names that tests and automation rely on, and the status line's behaviour of keeping the reason measuring stopped after a failure.

Right now TrendWindow builds every user-visible string with QStringLiteral. That includes the "Trend — " title prefix, the "Measure every" and "Live view shows" form rows, the Start/Stop/Live View buttons, the "Latest" group, the Min/Max/Mean headers and their tooltip, the status texts, the recording and export messages, the file dialog titles and filters, and the close confirmation. TrendChart's look() returns hard-coded English series names, and the axis titles are English too. None of this can be translated. I will route each of these through QCoreApplication::translate under a single "Trend" context, so the window and the chart share one context and the translators get one coherent set of strings.

Two places depend on the English text, so a plain swap would break them. First, the side panel sets object names from look.name: "TrendShow" + name on the checkboxes and "TrendLatest" + name on the value labels. Once the name is translated, those object names would change with the language, and anything that finds the widgets by name would fail under a translation. So I am giving SeriesLook a second field, key, which always holds the English series name. The object names will use key, and name stays the displayed, translated text for the checkbox labels and the statistics row headers. The other option, deriving object names from the enum value, would need a separate mapping; keeping the key next to the name in look() puts both in one place.

Second, showRunning(false) decides whether to overwrite the status with "Stopped." by checking whether the current text starts with "Measuring stopped". Once that prefix is translated, the check would compare against English and fail, and the failure reason would be wiped. I will replace the check with a member flag, m_stoppedByFailure. linkFailed sets it on the path that writes the "Measuring stopped: " message, and showRunning(true) clears it, so the next run starts clean. Note that the waiting path in linkFailed returns before the flag is set. That path shows "Adapter lost at…" and the retry logic takes it from there. stop() while waiting writes its own "Stopped while waiting…" text and then calls showRunning(false), which would overwrite that text with "Stopped." unless the flag is set. I should check that this is acceptable.

Some strings stay as they are: object names, the settings key "trend/intervalMs", time formats, the "—" placeholder, the "%1 (%2)" row-header pattern, the units "°C" and "mA", and the default file names. These are not prose, or they must stay stable. Strings that take arguments through arg() still use translated templates with their %1/%2 placeholders, so translators can reorder them. Several messages are still built by concatenating a translated prefix with a path or message, such as "Recording to ", "Chart saved to " and "Measuring stopped: ". That is not ideal for word order, but it keeps the change mechanical. The trailing and leading spaces inside those source strings become part of the translation text, and translators need to keep them.

Beyond this file, trendchart.cpp needs the QCoreApplication include, the new key in each look() case, and translated axis titles. The headers declare the key field and the flag. Every aggregate initialiser of SeriesLook has to supply key in the right order, because it sits between name and unit. Any translation source files (.ts) probably need regenerating so translators can pick up the new "Trend" context.

Tests should check three things. The object names TrendShow<key> and TrendLatest<key> stay English whatever the language. After a link failure, the status keeps the "Measuring stopped: …" text once showRunning(false) runs. Starting again resets the flag, so a later manual stop shows "Stopped.". A test that loads a dummy translator would confirm that the texts change while the object names and the stop behaviour do not.